Closing the program, or the last window of a demo, throws away unsaved edits without a word. The person should be asked whether to save changes to each modified demo, with Save, Discard and Cancel. Cancel should keep the program or the window open.

Today CMainFrame overrides closeEvent, but nothing asks about modified demos. Closing an MDI subwindow that is a demo's last view simply drops the document. The fix has two entry points. closeEvent on the main window asks about every modified demo before anything goes, and a Cancel ignores the event. For single windows I install an event filter on each QMdiSubWindow in CreateFrame and react to QEvent::Close. That is lighter than subclassing every frame type. Only a demo whose Views().size() is 1 is asked, because closing one of several views loses nothing. Both paths share ConfirmClose(DocHost&), which returns false on Cancel or on a failed save. The main close then tears down subwindows, so closeConfirmed_ stops the filter from asking a second time.

To make "modified" visible I add "[*]" to the frame titles and call setWindowModified. Saving must call MarkSaved. The test harness's Close now reports whether the program stayed open. Its destructor marks demos saved so that teardown is not blocked by a question. Tests should cover Cancel keeping the program, the single-window close, and the modified marker in the titles.